Each child window in the shell (the Language picker, About, the cash-group button setup, the receipt window) sets up its own translation, keeps its own reference to the workstation context, and copies the same close logic: close the parent frame if there is one, otherwise close itself. The copies have already drifted. The Language window should act like the other child windows, sharing one set of setup and close behaviour so future fixes land in one place.

Today TMdiCKieli is a plain QWidget. It stores m_context, calls m_context.TranslateWindow in its constructor, and at the end of BtnOKClick it closes parentWidget() when one exists and then also calls close() on itself. The other child windows do only one of the two through a ternary. So every window holds its own idea of how to close and how to initialise, and this one does something slightly different. I want TMdiCKieli to derive from the shared ChildWindow base the other windows are moving to. Its name, "TMdiCKieli", goes to that base. FormCreate() replaces the bare translation call, and closeWindow() replaces the hand-written close sequence.

With the base holding the context, the OK handler reaches it through context(). In the constructor I can use the context parameter directly. The ini write and the Defaults.Language update stay the same, and they still only happen when CodeOfItem returns a non-empty code. I still need to check the header so that m_context goes away and the class derives from ChildWindow. I should also confirm that closeWindow covers both cases: hosted in a frame and standalone. A test should open the window under a frame and on its own, press OK, and check that the chosen language is written to Defaults/Language and that the window is closed in both cases.